Charts can start before their music or end after it, but the transport display and the position bar only cover the music's length. Clicking or dragging the bar therefore can't reach beat markers that lie past the music's end. The bar and transport length should span the whole chart timeline.

This file builds the transport state and turns position-bar clicks and drags into seeks. All three places take the span from `player.musicLength()`: the reported `length`, `view.clickPositionBar`, and `positionBar().sampleAtRow`. The player now moves on a timeline that reaches as far as the beat markers go, and `seek` clamps to `timelineStart()` .. `timelineEnd() - 1`. Because of that, the UI scale is too short whenever the chart ends after the music. A drag to the bottom row lands on the music's last sample, and the displayed length stops there too. The fix is to pass `timelineEnd()` wherever this file uses the music length.

The start is harder. `timelineStart()` can be negative, but the bar APIs here only take a length. So the bar probably still maps rows from 0, and the part before the music can't be reached by clicking. That needs a look in EditorView. A test should load a chart whose last beat lies beyond the music. Dragging to the bottom of the bar should seek near `timelineEnd() - 1`, and `transportStateOf` should report that end as the length.